Three kinds of damage in a PST item still lack coverage in the headless item-part tests. The first is a message that names recipients but has no recipient table. The second is a message whose flags say it has attachments but has no attachment table. The third is an embedded message whose property heap has no root, so it has no properties of its own. For each, conversion should go on and give one clear warning: the recipients or attachments were left out, or the inner message was written empty. Without tests, such files could silently lose content or stop the export.

The item-part suite is table-driven. Each row of kPartRows names a sample PST, a PartDamage value, an output format and a warning pattern. MakePartDamage damages a copy of the file. For most kinds it calls FindPartTarget to find a message, or an attachment or recipient subnode of it, and then PatchNodeBlock overwrites bytes at an offset in that node's block and fixes the CRC. That reaches the message and one level down only. The case I need, an embedded message, sits one level deeper: it is a node inside the attachment's subnode tree.

For the two missing tables, patching bytes is the wrong tool. What I want is the table gone while the rest of the message stays intact. So I take the first row of the contents table of the first folder with items. I open it writably as a message and call drop_subnode on its node for nid_recipient_table or nid_attachment_table. Then I save the bag and commit, the way the existing branch just above handles its own damage. The samples matter here. "200 recipients.pst" has a first message that probably names recipients in its display properties, which is why the expected text quotes them with ".+". "attachAndInline.pst" should have a first message that carries the has-attachments flag. Both still need a check when the suite runs.

For the empty embedded message I extend PartTarget with an inner nid. When FindPartTarget finds the attachment for EmptyMessage, it reads the first four bytes of the attachment's binary data property as a little-endian nid. That reading probably only makes sense for an embedded-message attachment, so the method it matches for this damage needs a look. Bytes one and two are promoted to int before shifting, which is fine. Byte three is cast to uint32_t before the shift by 24 so a high bit cannot overflow a signed int. If the reference is shorter than four bytes, at() throws, and the catch already around that loop probably just moves the search on. PatchNodeBlock gets a defaulted inner parameter, so the existing callers stay untouched. It descends once more when inner is set. I then write four zero bytes at offset 4, which is the heap header's root after the two-byte map offset and the two signature bytes. That leaves a valid heap with nothing in it, which is the case I want rather than random corruption.

The later switch over PartDamage has to list the three new values. They return early there, like RecipientType, so the switch stays exhaustive even though those branches are never reached for them.

I also give the existing RecipientType row a trailing true, matching the other rows that already set that field. The appointment writer tests gain a matching case: a recipient row of type 4 gives the "none of To (1), Cc (2) or Bcc (3): written as To" warning, and the attendee comes out as a required participant.

Each new row should pin down three things: the exact warning wording, that conversion still finishes, and a format where the loss shows. The recipient row uses mbox and the other two use eml. The embedded-message pattern uses "[0-9]+ .*" so it does not depend on the attachment's index or name.